The live X-Y view copies the entire capture ring every frame, although it only plots its newest pairs. When the audio thread is mid-write, that read also takes the ring's last-good fallback path, and the view's reads replace that fallback. The fallback has a second flaw: when it holds a different number of pairs than requested, it returns its oldest pairs first and pads zeros at the end. Every other read puts the newest pairs last. The X-Y view should read only what it needs and skip a frame rather than wait. The refit's long-read fallback must stay intact, and every read, fallback included, should keep the newest pairs last.

Today `tryConsistentRead` checks the sequence counter, copies, and re-checks. On success it stores the copy through `rememberGoodRead`. If a write is in progress, it serves `copyFromLastGood` instead. That function copies from the front of `lastGoodX`/`lastGoodY` and zero-fills the tail. A shorter request therefore gets the oldest remembered pairs, and a longer one gets zeros where the newest pairs should be. Any reader through `readLatest` also overwrites the remembered copy. So a short live-view read would leave the refit, which needs a long read, with a fallback too small to use.

I'll split the seqlock copy into a const helper. A new newest-pairs read tries that helper a few times and reports failure without touching `lastGoodCount`. When the view gets no consistent copy, the editor can simply return and keep the frame it shows. I won't give the view its own fallback buffer, because it has no use for stale data. The scope keeps its full-capacity `readLatest`, because it searches the whole capture for a zero crossing. The editor sizes the X-Y read from `livePairsNeeded`, capped at capacity. I'll also rewrite `copyFromLastGood` to take the tail of the stored copy and put any zeros before it.

The existing fallback test has to change its expectations. The zeros now come first, and each remaining value maps to `previous[previousRead - request + i]`. A new test should cover the non-interference. It takes a 40-pair read, pushes more pairs, and checks that a 10-pair newest read returns the running indices in order. It then holds the ring mid-write and checks two things. The short read fails, and a 40-pair read still returns exactly the earlier copy.